When a user of the file-load screen picks the wrong file by mistake, such as a photo or a PDF, the current titles are wiped and the load is reported as a success. The screen should notice when the chosen file does not look like a bank collection file and ask before loading it. If the user answers no or closes the box, the existing titles must stay and nothing is reported. Files that do look right must load without any question. Error messages about bad records should also say which block the fault is in.

Today `Timer1Timer` takes the file name from the dialogs and hands it straight to the import, which empties the title table first. So a file made of a JPEG's bytes, with no header record and no titles, leaves the table empty and the screen reports success. A bad record only gives a message like "'31/02/2026' não é uma data válida", with no hint of where in the file it is. That existing test's expectation has to change to "Bloco 3: '31/02/2026' não é uma data válida", because the importer now names the block.

The check belongs in the importer, not in the form, so the batch tool can share it. The batch tool refuses such a file unless `--forcar` is given. The GUI has a person in front of it, so it asks instead: "O arquivo escolhido não parece um arquivo de cobrança. Carregar assim mesmo?". I do not want a hard refusal there, because the user may know better. The check should only look at how the file starts, whether a header record comes first, and must not read the whole file. An empty file probably has to count as looking right, so that an empty or header-only file still empties the table as before.

Yes goes on with the load. For the photo that leaves zero rows, which is the user's own choice. No and Cancel (closing the box) must both mean "don't load". In that case the form should close quietly: no message box, the three previous titles kept, and the window gone. With `WA_DeleteOnClose` set, a `QPointer` to the form should become null. I need to check that the decline path closes the form the same way a finished load does, and does not leave it open or stuck with the timer.

The tests I need are a data-driven case over the three answers. Each one checks that exactly that question text is asked and how many rows remain, and for a decline, that there is no message and the form is deleted. A second case loads a real file built from one title and checks that no question appears and one row is loaded. The date-error test keeps its other checks: no message text, `CargaConcluida` false, and the window still visible.